The settings loader keeps private copies of things the project now wants in one place: its own decode exception, its own UTF-8 check for environment variables, and its own POSIX file reader with errno handling. The JSON and database layers are moving to one shared decode error, so the loader's catches of the JSON layer's old exception no longer fit. The loader should rely on the shared pieces. Its diagnostics, the settings::decode and load-failure messages, should read as before for malformed numbers, bad TCP pairs, unreadable files and non-Unicode environment values.

Today the loader defines its own DecodeError deriving from std::runtime_error. `fail` throws it, and `explain` catches it around `decode(root)` to build the settings::decode diagnostic through `decode_failed`. Two leaf conversions call `json::as` inside try blocks that catch `json::Error`. `decode_int64` rethrows the message prefixed with the key. The TCP pair decoding in `decode_server` discards the message and fails with `bad_tcp_pair`. Besides that, `valid_utf8` vets environment variable names and values, and `read_whole` opens the file with O_CLOEXEC, loops on `read` retrying EINTR, and leaves errno for `read_file` to turn into a reason string.

The push comes from the JSON header. `json::Error` is going away, and `json::as` and `json::fail` now throw `core::DecodeError`. The catches in `decode_int64` and `decode_server` would no longer match anything, so a bad number would escape as the wrong type. The database layer is dropping its own DecodeError for the same shared type, and the JSON parser is dropping its private UTF-8 length function. This file holds a third UTF-8 validator and a hand-rolled reader, so it makes sense to move everything onto `core/decode_error.hpp`, `core/utf8.hpp` and `core/file.hpp` at once.

I could simply swap the caught type to `core::DecodeError` at each site, but that keeps try/catch scattered. I'd rather funnel the exception boundary through `core::run_decoder`, which takes the work and a diagnostic factory and gives back a Result. `explain` then becomes a single TRY with `decode_failed` as the factory. For the leaf conversions I'll write a small `convert<T>` helper. It runs `json::as<T>` under `run_decoder`, using a throwaway Diagnostic only to carry the text, and hands that text to a callback. The int64 path prefixes the key and calls `fail`. The TCP path ignores the text and fails with `bad_tcp_pair`. Both callbacks are noreturn in practice, so dereferencing the Result afterwards only happens on success. `fail` itself keeps its role and now throws the shared type, which `run_decoder` in `explain` catches.

For reading, `core::read_file` replaces `read_whole`. The "Failed to read <path>: <reason>" wording stays, with the reason taken from the returned error's message instead of errno. I still need to check that the core reader reports the same system-error text, and that it keeps close-on-exec and EINTR retries, so the message doesn't drift. The includes for fcntl, unistd, cerrno and stdexcept can go. For UTF-8, `core::is_utf8` must reject what `valid_utf8` rejected: overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Otherwise environment handling silently changes. A name that fails the check is still skipped, and a bad value still fails the load.

The single-argument `load(path)` overload, which supplies `process_environment()`, leaves this file. I need to make sure its declaration and callers are updated or that it lives somewhere else now. The `extern char** environ` declaration should be looked at too. Anything else in the project that catches `json::Error` or the database DecodeError probably needs the same treatment.

Tests should pin the messages. A non-integral or out-of-range JSON number for an i64 key should give "<key>: <problem> at line L column C" under settings::decode. A TCP pair with an out-of-range port should give exactly `bad_tcp_pair`. An environment value with invalid UTF-8, including an overlong or surrogate sequence, should fail the load with its message. A prefixed name with invalid bytes should be ignored. An unreadable settings file should still produce "Failed to read" with the path.